When an HDB file from the first database version has a damaged record or stray bytes, the reader still treats any ASCII letter as the start of a record. It takes garbage as tests, and it can get out of step so that the real records after the damage are read wrong. Examiners get bogus tests with odd cap values. The import should keep every intact record and pass over the damaged ones. It should report how many places were passed over. A file with no readable record at all should be refused with a message naming it, not be accepted as an empty import.

Today HdbReader::read scans the bytes, starts a record at any ASCII letter, and then jumps 325 bytes on. The only records it drops are ones cut off by the end of the file. So one shifted or corrupt record throws off the whole alignment. Also, any cap byte is accepted: negative, zero, 85, 127. That is why the tests had to check that odd cap values survive scoring. I want a letter to open a record only when the bytes there really form one. I'll add a public isRecord check with two conditions. First, the 84 slots at CapsOffset must hold caps 1 to 84, each exactly once. Second, each text field up to its first zero byte must be valid UTF-8 with no control characters except tab and line breaks. Bytes after that zero are filler and are ignored. If the check fails, the scan moves on by one byte instead of jumping a whole record length, so a later good record is still found. Checking the cap permutation is strong enough that random letters almost never pass.

I'll report skipped places through an optional int pointer, so existing callers keep working. It counts once per record length passed over, plus once for a record the file ends inside. LegacyImport::importHDB has to pass it through in a new Result::skipped field. It should also refuse a file that yields no records, empty files included, with an error naming the path. Tests should cover these cases:
- a bad cap alone, and a bad cap between two good records
- a long run of 'A' bytes, which yields nothing
- a letter just before a valid record, which is counted and does not hide that record
- capSlot data rewritten so every cap still appears once